When a slice does not fit its signal, the error says something like "a_slice [..] does not fit a signal of width 8" or "term 3 …". That names a parameter or a position in the request, not the signal the user built. In a large model it is hard to tell which component is at fault. Every generator and binding should report a bad slice the same way the component store does: the slice, the signal's global name and its width. For an integer-literal operand, the message should name the constant that the literal becomes, "{name}_c".

Today there are two `check_slice_fits` overloads. The first takes a caller-supplied `what` label, the slice and a width, and raises "{what} {slice} does not fit a signal of width {width}". The second resolves `whole_width` of an ident and forwards to the first. The callers pass labels: `gen_rotate` passes "sig_slice", `gen_mux` passes "true_slice" and "false_slice", and `check_term_slices` passes "term i" by index. The bindings' `mk_expression` calls the width-only form with "a_slice" and "b_slice" because an operand may be a literal with no ident yet. So the message tells the reader which argument was wrong but never which signal, and it differs from the check the component store performs on its own.

I want one message format, so I will reuse the store's check instead of keeping a parallel one here. The store check probably lives behind `component_store.h` as a function taking the slice, a width and a name. It produces "slice {} does not fit signal '{global name}' of width {}". The ident overload keeps its early return for a missing or invalid slice, computes the whole width, and only calls into the store check when `slice->stop > width`, passing `ident.ident_base.abs_name()`. The `what` parameter disappears from the signature, and the width-only overload goes away here. Its remaining use in the bindings moves to the ident overload for signal operands and to the store's three-argument form for literals.

Literals are the awkward case. `mk_expression` checks slices before `make_const_val` creates the constant, so there is no ident whose global name I can print. The constant it will create is named with the "_c" suffix. So the message should name "{name}_c", and that name must be derived in exactly one place. Otherwise the error could drift from the component that actually exists. I will turn the file-local `kConstSuffix` into an exported function in the header that returns `suffixed(name, "_c")`. Then `gen_rotate` and the bindings share it. Inside `gen_rotate` the local string was also called `const_name`, which would now shadow the function, so I will rename it `amount_name`. The rotate constants keep the same names as before.

Some behaviour stays as it is. `check_term_slices` used to skip invalid slices itself; the callee already returns early for those, so the loop can simply call the check for every term. The index is no longer in the message, but the signal name identifies the term better anyway. In the bindings' `gen_mux`, a literal branch still has no slice check, since it is used over [0, W) and its slice is not consulted. I also want to confirm that the header no longer declares the old overloads. Any other caller of the label or width-only forms that I have not touched would then fail to compile rather than silently keep the old wording, which is what I want. I should search the project for those callers.

The message text itself now belongs to the store function, so I should check that it formats the slice the same way `debug_repr` did. If it does not, I should at least be sure the new form reads sensibly, because existing tests that match the old "does not fit a signal of width" text will need updating.

Tests should pin down several things. An oversized slice on a real signal, via `gen_rotate`, `gen_mux`, sum terms, `mk_expression_single` and `mk_extend_bit`, yields the store message with the signal's global name and width. An oversized slice on a literal operand in `mk_expression` names "{name}_c", and the check still fires before any constant is created. Invalid or absent slices, and slices ending exactly at the width, still pass. Rotation constants are still named with the "_c" suffix.